Each database backend (ODBC, PostgreSQL, SQLite) writes its own small deleter structs and its own handle class to free client handles. The ODBC text helpers are also split between the header and the source file. This is repetitive boilerplate. Handle ownership should work the same way across the backends, and the thin Widen and Narrow wrappers should live next to the Into forms they call.

Today the ODBC backend has a hand-written move-only Handle template with Reset and get. The pg and sqlite backends each define one-off closer structs: ConnCloser, ResultClearer, ConnectionCloser, StatementFinalizer, ConnInfoFreer and LibpqFreer. I'm adding one shared FreeWith<F> deleter in the backend namespace and making every handle a std::unique_ptr over it. For ODBC I also need a per-type FreeHandle that calls SQLFreeHandle.

In this source file, Widen and Narrow only build a string and forward to WidenInto and NarrowInto. I'm moving them into the header as inline functions and deleting them here. WidenInto and NarrowInto stay unchanged.

Callers of the old ODBC Handle use get() and Reset(). unique_ptr has get() and reset() but no Reset, so any Reset() call sites probably need to be found and updated. The deleter is declared noexcept. A test should check that each handle still frees exactly once when it is moved, and that Widen and Narrow still round-trip text.